In SaveViewState, the statement that sets s.LastFocused is wrapped so that its second operand sits at a deep, odd indent under the first. It is hard to read and does not follow the project's usual layout. It should be laid out cleanly, with no change in behaviour.

The assignment to s.LastFocused is true when the model has no rows, or when the current index, taken at column 0, equals the last row at column 0. Right now the statement breaks in the middle of the equality. The right-hand side of == then hangs under the start of the left-hand side, so the || and the == look like they belong to different levels.

I want to move the whole expression to the line after the =, with one operand of the || on each line. That way each line holds one complete condition. I leave the logic alone: no new helper, no parentheses, no change to the siblingAtColumn(0) comparison. This is whitespace only. The other lines in SaveViewState and the saved state stay as they are. No test should change, although a formatter check in the build would probably catch a relapse.